A host that already has the file open on its own descriptor cannot have it scanned. Today the scanner opens files only by path, and the file source always closes its descriptor. Hosts should be able to pass in an open descriptor and scan it. Afterwards the descriptor must still be open and unchanged, so the host can keep using it.

Today FileSource takes an fd and a size, and its destructor always calls CloseFile on an fd that is not negative. That fits Scan::Open, which gets the fd from OpenForScan and is meant to dispose of it. For a descriptor the host hands in, it would close something we do not own. FileSource already reads with ReadAt at explicit offsets, so the descriptor's own file offset is never moved. The only thing blocking reuse is ownership. I could wrap a dup'd descriptor instead, but that adds a platform-specific duplicate step and an extra handle. An ownership flag is simpler. I give it a default of true so existing path-based callers keep their behaviour without edits.

In Scan::Open I add a descriptor branch. It sizes the file with a new SizeOfDescriptor, builds FileSource with owns_descriptor false, and sets ownsSource so that the source object itself is still deleted. SizeOfDescriptor has to reject closed descriptors with VANTREL_SCAN_READ_ERROR. It has to reject pipes, devices and folders, because those cannot be read at an offset. Tests should check that the host's descriptor is still open and at the same offset after the scan finishes, and that a path-opened file is still closed.